The simulated Korvan device accepts a request hook after it has been built, through a separate setter that takes the device lock. Tests want the hook fixed from the start, so that it never changes while the device is serving requests. The request-hook test has to keep working with that.

Today KorvanDevice is built from DescriptorOptions alone. A hook is installed afterwards with setRequestHook, which swaps fRequestHook under fLock. I want the constructor to take the hook and move it into fRequestHook, and the setter to go away. A hook that can be replaced at any time means a request could meet either the old hook or the new one, and callers only ever set it once right after construction. Keeping the setter as well would leave that window open, so I am not keeping it. Every caller of setRequestHook needs to move to the constructor. Other callers probably exist and still need a look.

In this test the lambda moves into the constructor call and keeps its logic: wIndex 7 answers with data {7, 7, 7}, and anything else returns nullopt. The misbehave setup and the parameterised cases stay as they are. The test should still pin that the hook answers after the rules and before the model.